Every tool's error tests repeat the same code to launch the tool and check its failure: a non-zero exit and one line of standard error. The copies drift, and none checks that the single line actually ends with a newline. Put the launch and the failure check in one shared place so every tool is held to the same rule.

Right now each error test (DtsEdit, DTSRepair, mp4tags, avc2avi) builds argv by hand from Tool(name) plus its arguments, calls RunProgram, then asserts the exit code is non-zero and that stderr holds exactly one '\n'. That count passes for output like "msg\nmore" with no trailing newline, which is not really one line. I'll add a RunTool helper to the shared test support file that builds argv and forwards the RunOptions, defaulting to empty options. The file-size-limit cases in DTSRepair and avc2avi still pass options through it.

For the check I'll return a ::testing::AssertionResult rather than a void helper full of EXPECTs. That keeps each test's "<< c.what" context on the failure and puts stderr in the message. The header then needs gtest, and the source needs <algorithm> for std::count. The exit-code test comes first, so a zero exit reports that plainly. The newline count has to be exactly one before err.back() is checked, so the string is never empty at that point. mp4tags keeps its own "mp4tags: " prefix check on top of this.